The clock redraws its face every second, and each redraw costs more CPU than it should. The drawing surface that the face is painted through does a lot of setup work for every single shape, line or piece of text. A face is made of many small shapes, so that overhead takes most of the time. Drawing should cost roughly what the shapes themselves cost. The pixels produced must stay exactly as they are today, including reading pixels back and mixing single-pixel writes with other drawing, and the finished image must be complete before it is shown.

Right now every drawing call on `Canvas` (`rectangle`, `fillRect`, `ellipse`, `roundRect`, a thick `lineTo`, `textOut`) builds its own `QPainter` on `m_image` and lets it end when the function returns. Text does extra work on top of that. `textOut` builds a `QFontMetrics` for the background fill and then a second one for the ascent, and `textWidth` and `textHeight` each build a fresh one as well. Starting and ending a painter on a `QImage` costs more than drawing a small rectangle, and the face is made almost entirely of small rectangles, lines and short strings. So most of the work each second goes into setup.

My plan is to give the canvas one painter that is created on first use and kept for a run of shapes, plus a cached font metrics object. I considered batching only inside the face-drawing code, for example by passing a painter in. That would spread painter handling across every caller and still leave each `Canvas` call starting its own painter. Keeping it inside `Canvas` means the callers don't change. The painter lives in a `std::unique_ptr<QPainter>` and is ended by a `flush()`. The destructor calls `flush()`, so once a `Canvas` goes away the image is complete. That matters because the dialog calls `Image1->update()` right after `face.draw`. I expect the canvas to be scoped inside that draw, but I need to confirm it.

The main hazard with a long-lived painter is any access to `m_image` that does not go through it. `pixel()` reads the image directly, so it has to flush first, or it could read stale results. It is `const`, so it needs a `const_cast` to call `flush()`. The painter is then recreated on the next draw. `setPixel` is the other direct access: it writes with `m_image->setPixel` while a painter may be active. I will route it through the painter as a 1×1 `fillRect`, which keeps the order of operations correct. The single-pixel path of `lineTo` probably relies on `setPixel`, so that matters there too. One difference is that `fillRect` blends instead of storing `rgb()` directly, so I should check that `toQColor` always produces opaque colours.

Reusing one painter also means pen, brush and font carry over from one shape to the next. Each shape already sets the pen it needs. `ellipse` and `roundRect` set or clear the brush. `textOut` sets both font and pen. `fillRect` and `setPixel` pass their colour explicitly. Still, I need to check that `rectangle` never draws with a brush left over from an earlier `ellipse`. Where a shape leaves state unset today, it was relying on a fresh painter's defaults, and I must not lose that.

The metrics cache is a `mutable std::optional<QFontMetrics>`, filled in by a `metrics()` accessor so that `textWidth` and `textHeight` can stay `const`. It goes stale whenever `m_font` changes. Whatever sets the font has to reset it, and the header and that setter still need a look. The header also needs the new members and declarations. If anything can replace or resize `m_image` while a painter is open, it must flush first.

Tests should check several things. A mixed sequence of shapes, `setPixel` calls and text should produce the same pixels as before. A `pixel()` read right after a `fillRect` should return the new colour. A `setPixel` placed between two fills should land in the right order. The image should be complete once the `Canvas` is destroyed. `textWidth` and `textHeight` should follow a font change. A rectangle drawn after a filled ellipse should not pick up its brush.